Trailing blanks are stripped from settings and values by a hand-written loop, and the same loop is repeated elsewhere in the runtime. There should be one shared definition of trimming, so every caller behaves the same way and stays in step when it changes.

Today, `isWindows` copies the value, pops trailing `' '` characters and compares the upper-cased result with "WINDOWS". `locale` upper-cases the setting first, then pops trailing spaces before calling `isKnownSetting`. The other code does the same pop-back loop inline in `deformatKeyIn` and `trimmed`, while the file code's name handling calls `clipView` and `clipped`. The shared text header offers `clip`, which returns a string, and `clipped`, which returns a view. So I include `platform/core/text.h` here and call those instead.

For `locale` I take `clipped(setting)` as a view and upper-case it once. Trimming before upper-casing gives the same name as before, because upper-casing ASCII does not turn a space into anything else. `isWindows` keeps its string argument and uses `clip`. Both helpers must strip only trailing spaces, with leading blanks and tabs left alone, exactly as the loops did. A value made only of spaces must become empty. Tests should pin these cases down: a known setting with trailing blanks is still accepted, "windows   " still counts as Windows, and a setting with a leading blank is still rejected.